Loading a graph file puts no limit on the number of arcs, and the interactive prompt for the number of edges accepts any non-negative integer. Both should refuse graphs that are too large, and the refusal message should say how many arcs were found and what the maximum is.

Today the loader and the interactive prompt both take whatever edge count they are given. The prompt says only "un entier positif ou nul est attendu", so a huge count gets past it. The prompt should give a bounded range built from a `max_edge_total`, the way the vertex question already uses `max_vertex_total`. The loader should refuse a file whose arc total goes over the limit. Because an undirected edge counts as two arcs, the message has to say that, or the count will surprise people.

To test this I want a compact file that goes over the limit. With `directed = 1`, the list 0 to 120 on both sides of an arrow makes a complete graph of 121 × 120 = 14520 arcs, against a maximum of 14280. The test pins down that exact French wording, including the note "une arête non orientée compte pour deux". The limit probably needs checking wherever arcs are counted, so the count and the maximum in the message come from the same source.